The header for the line control packs several statements onto one line in its setters: SetX1, SetY1, SetX2, SetY2, the border width, style and colour setters, and SetVisible. The rest of the codebase is moving to one statement per line, with lines kept within a fixed column width. These one-liners stand out and are harder to read, step through and diff. The header should match the project's formatting style. Behaviour must not change at all.

Each setter in the line class except SetToolTipText now stores its argument and then calls changed(), all inside one pair of braces on a single line. The shared base class has the same pattern in SetLeft, SetTop, SetWidth, SetHeight and Move. The source file that applies a grid row to a box has argument lists and conditions that run past the column limit the project seems to be adopting. None of this is a bug. It is a readability and consistency problem. A debugger cannot put a breakpoint on the changed() call alone, and a later edit to one setter shows up in a diff as a rewrite of the whole line.

I will expand each multi-statement setter so the opening brace stays on the signature line and each statement gets its own line. Statement order stays the same: assign first, then call changed(). SetX1 through SetY2, SetBorderWidth, SetBorderStyle, SetBorderColor and SetVisible all change. Single-expression getters such as Left(), Top(), Visible() and ToolTipText() stay on one line. SetToolTipText has only one statement, so it stays compact too. It does not call changed(), and I will leave that as it is. The same treatment goes into the base class header and the row-applying source file so the style is uniform.

This is formatting only, so no test can tell the difference. A build plus the existing tests is the check. Reviewers should confirm that every changed() and ApplyGeometry() call survives and still comes after its assignment.